The Fourier filter wrappers write the engine's control lines using bare magic numbers and string fragments like "2 1", "4 1", "17 1", "3\n0\n" and "1 %d ... 9 : 8". No one can tell which number is a response, a window or a direction, and the same fragments are copied across several filter files. The analytic signal even builds its own copy of the derivative window. The wanted result is that every code these filters emit is named in one place. The text written to FILTER.INP must stay the same, and the duplicated pieces should be shared, so that a wrong code is easy to spot.

Right now `tiltDerivative` and `verticalDerivative` pass strings such as "2 1", "4 1" and "17 1" to `derivativeWindow`. That string carries both the response code and the low-pass window flag. They then append literal direction blocks like "3\n0\n", "1\n0\n" and "2\n0\n". `directionalFilter` writes "1 %d" with a bare 9 or 8 for the keep/reject taper. The same patterns show up in the high pass, the low-pass line, the rtp variants, the susceptibility and density transforms, and `analyticSignal`, which rebuilds the derivative window by hand. Every caller has to remember what each digit means, and nothing stops a typo.

I will use the shared `filter_codes` namespace, which the single-result-filter header is to include. It names responses, windows and directions. `derivativeWindow` will take a response and format it together with the low-pass window code, so callers stop passing the "x 1" pair. A small helper will produce the direction line followed by the "0" continuation line, since that pair is repeated everywhere. I prefer typed enum values to string constants, because the signatures then say what kind of code is expected, and `derivativeItem` can take a direction instead of a `const char*`. The second vertical derivative is an edge case: it takes only a direction line with no continuation line after it. It gets `formatLine("%d\n", Vertical)` instead of the helper. The third derivative appends nothing, so neither applies to it.

This only holds if every enum value equals the digit it replaces: Derivative 2, SecondDerivative 4, ThirdVerticalDerivative 17, LowPass 1, Vertical 3, AlongX 1, AlongY 2, WindowOnly 1, TaperKeep 9, TaperReject 8, and likewise for the rtp, layer and high-pass codes. A test should build the control text for each filter, attenuated and not, and compare it byte for byte with the current output. The spaces and line breaks matter, such as the trailing space in the susceptibility line, and the missing "0" line for the second derivative.